Once Tabrix is installed, the sound module is not found. The program only looks beside itself and in a build-tree folder. The build-tree path is added even when the program runs from a real install, so it can pick up a stale build. An installed program should find its sound module in its own library folder, and only build-tree runs should look in the build tree.

Right now SoundPlayer's default factory hands loadSoundModule two folders. One is QCoreApplication::applicationDirPath(). The other, whenever TABRIX_SOUND_MODULE_DIR is defined, is that folder, with no condition. That suits the tests, which run from elsewhere in the build tree. An installed binary in bin/ has no module beside it, though, so it relies on a build path that may not exist or may hold a different build. I keep the program folder first. Then, when TABRIX_INSTALLED_MODULE_DIR is defined, I add the program folder plus "/../" and that directory, a path relative to the prefix. The build-tree folder goes in only when runningFromBuildTree() from util/DataFolder.h says so.

I use that helper rather than a new check here, so the whole program decides "build tree or not" in one place. Its path comparison matches whole path parts, which keeps a sibling like tree-2 from counting. The build files probably need to define TABRIX_INSTALLED_MODULE_DIR and install the module there. That still needs a look. A test should pin down that an installed layout loads the module from the library folder and never from the build tree.